Every view action that runs step by step builds its own step runner, and each copy spells out the same failure handler: report the common service error, then clear the error. The handler is repeated across many view files, including both invoice-detail functions here, and one file keeps a private helper for it. Views should share a single definition so the "warn and continue" behaviour stays the same everywhere.

Right now `LineasDetalleFacturaEmitida` and `DetalleFacturaEmitida` each build a `vb::PasoAPaso` from an inline lambda. The lambda ignores the step number, calls `AvisarErrorServicioComun()` and then `vb::Err().Clear()`. The same block appears in the listing printer, the grid filler, the table helpers, the deletion and annulment actions and the search. The period file already uses a private `Pasos()` helper for it. Any change to how a failed step is reported would have to touch every copy, and the copies can drift apart.

I'll add a shared header, views/PasosVista.h, exposing `PasosConAviso()`. It returns a `PasoAPaso` with that exact handler. Each view initialises `paso` from it. I'm not promoting the period file's `Pasos()` as it stands because it sits in an anonymous namespace and has a generic name. A shared, clearly named function belongs in views, and the period file's copy goes away. Returning by value relies on `PasoAPaso` being copy- or move-constructible. `Pasos()` already does this, so it should be fine. Includes of AvisoErrorComun.h may become unnecessary in some files, but that needs a per-file look. A test should check that a throwing step through `PasosConAviso()` triggers the common warning, leaves `vb::Err()` cleared, and lets later steps still run.